The CAN menu can only send messages as raw bytes. Once a database is loaded, users want to pick one of its messages, type physical signal values, and send it once or cyclically. That saves them from working out byte layouts by hand.

The CAN menu is built from a table of id, label and help text. Today it has "Botschaften senden" for raw frames, then a separator and the time-reset entry. A loaded database only serves decoding: the log, the overview and the signal detail. Nothing lets a user send a message by its signal values. I am adding one entry, "Datenbank-Botschaft senden...", right after the raw send entry so the two sending commands sit together. It gets its own id, ID_CAN_SEND_DB, next to the other CAN ids, and a German help text that says it sends once or cyclically. The dialog gets its own entry rather than a mode inside the existing send dialog, because it needs a message search, per-signal fields, range checks and multiplexed signals that appear and disappear.

The view needs an update-UI handler so the entry is greyed until a database is loaded. It also needs a lazily created dialog kept in a weak reference. A test should pin down the disabled-then-enabled state, that the bytes follow each typed field, that an out-of-range value is refused with its limits, and that cyclic sends stop one by one or when the channel closes.